When an offscreen target or render-to-texture framebuffer is too large for the driver, the device throws kIncompleteTarget. That part is right, but the failure leaves a GL error pending, so the next ordinary frame trips over it even after the caller has recovered. The messages are also vague. "Try a smaller size or turn multisampling off" does not say how small is small enough, and the texture message talks about pixels where texels are meant. The failure should leave the device usable for the next frame, and the message should state the largest side the driver accepts.

In HandleBeginRender and AttachTexture, when glCheckFramebufferStatusEXT does not report complete, the code unbinds or releases and throws an XException with kIncompleteTarget. A too-large size probably makes the earlier renderbuffer or texture storage call fail with a GL error. Nothing clears that error before the throw, so the next CheckGLError, perhaps in a perfectly good frame, reports a failure that belongs to this one. The fix is to call ClearGLErrors right after Release() and before throwing. That ties the error to this exception and starts the next frame clean. I would rather clear here than loosen CheckGLError in general, because other real errors should still surface.

For the message, I want the actual limit. A framebuffer's renderbuffers and textures are bounded by GL_MAX_RENDERBUFFER_SIZE_EXT and GL_MAX_TEXTURE_SIZE respectively. A small helper, MaxSide, can query both with glGetIntegerv and return the smaller as an int64_t, so it fits the XString Replace calls already in use. It only runs on the failure path, so the extra queries cost nothing in normal rendering. The offscreen message becomes "draw at most %4 pixels a side". The texture message switches to texels and says to use a BGRA texture of at most %4 texels a side, or a plain offscreen target. I'm dropping the multisampling hint. The too-large case is about the side limit, but I should check that I'm not hiding a sample-count failure.

A test should build a target one unit wider than the larger of the device's maximum renderbuffer width and maximum texture size. It should try it both as a plain offscreen target and with a BGRA texture attached, expect kIncompleteTarget, clean up, and then draw a normal frame and check a pixel, which proves no stale error is left behind.